Creating a new file and opening an existing one each carry their own copy of the same "clear the table, load the file, and on failure put everything back" logic. The copies have already drifted slightly: one sets the document name only when it differs, the other always sets it. I want both actions to go through one shared path, so a fix to error handling lands in both. The user-visible behaviour must stay exactly as it is: on failure the previous document and its name remain, the status bar shows the action's failure message, and the error is raised again naming the file.

Today both `ActionFileNewExecute` and `openStep` save `docName()` as `before` and copy the chosen name into a local `target`. They then set the active name and call `OnFile_Clear` and, if present, `OnFile_Load`, writing back whatever name the loader settled on. In the catch block each one restores `before`, clears `File_NewName`, posts a red status message built from `namePart(target)`, and calls `raiseNamingFile` with a verb ("create" or "load"). The only other differences are the message text, the verb, and where the name comes from: `File_NewName` in one case and `FFileOpen1Dialog.FileName` in the other.

I'll pull this into one member, declared next to `docName` and `restoreDocName` in the class, taking the target, the failure message as a format string with a `%1` placeholder for the file name, and the verb. Each caller keeps its own pre-work. The New action still replaces an existing path or symlink with a fresh generated name. Open still copies `File_NewName` into the dialog when it is set. Both keep their own success notification and their flag updates afterwards. I'm passing the message and verb as parameters rather than a single enum or a bool for "new vs open", because the call sites then read as plain text and the helper needs no knowledge of which action called it.

The target parameter must be taken by value. The New path passes `File_NewName` itself, and the catch block clears `File_NewName` before it formats the message and names the file in the re-raised error. With a reference, both would quietly get an empty name. The same applies to the dialog's `FileName`, which may change while loading runs. The header comment should say this, so nobody later "optimises" the parameter to a const reference. The old code made the same copy through its `const QString target`, so this keeps what it did.

One small shift: the New path used to call `SetFile_ActName` only when the name differed, and now it always calls it, as Open already did. I expect setting the same name to be harmless, but I should check what `SetFile_ActName` triggers, such as change signals or the caption, to be sure a redundant call doesn't notify anything twice. The comments that explain the failure case stay at each call site, since they describe what that particular failure means to the user.

Tests should pin down both failure paths through the shared code. First, a create that fails, for example on an unwritable drive: the previous document name and directory come back, the status bar shows "File \"…\" NOT created, please check drive" with the attempted name, and the error raised names that file with "create". Second, a load of a damaged file: the same checks with the "NOT loaded, please check the file" message and "load". Both tests should also confirm that the file name in the message and the error is not empty, which guards the by-value parameter. On the success paths, the name the loader returns should still become the active name.